When a command-line run changes the SYSDBA password on a server while creating or modifying accounts, the program's own configuration keeps the old administrator password. Every later run, unattended ones included, is then refused by that server. After such a change, the current database description should store the new password, and so should other descriptions of the same server that used the old one. The settings file should be saved right away.

Today, passing a new administrator password on to descriptions is logic that lives only in the accounts form, `TAccountsForm::PassOnAdministratorPassword`. It reads the current description's plain password and compares server addresses by host (case ignored), port (empty, "3050" and "gds_db" all count as 3050) and protocol. It updates every other description on that server whose stored password matches the old one, then the current description. Nothing outside the form can reach this logic, so `CreateAccounts` in the main form modifies SYSDBA on the server and leaves the configuration stale. I am moving the helpers and the loop into `TConfigData::PassOnAdministratorPassword(TDBInfo &current, const QString &plain)`, next to `Databases`. The form and the main form then share one rule, and neither copies it nor reaches into the other's widgets. The form's wrapper shrinks to a call on the current description.

In the main form, after a successful `ModifyUser` for SYSDBA, I unscramble the stored password, pass it on, and save the settings. A description whose stored password fails to convert counts as empty, so it never matches. If the old password itself is empty, nothing but the current description changes. If unscrambling throws, I log it and fail the run. Saving has to target the file named by -CF, so I remember it, with empty meaning the default file. A test should pin down which descriptions get updated: same host in a different case, a default port written in different forms, a different protocol, and a description that stored a different password.